Records that describe their members through the field list can have a random constructor derived for them, but that constructor can only draw each member using the member type's own random generator. There is no way to say, per field, "draw this one differently", for example to keep a number within a range or to keep a string short. Users end up hand-writing the whole random constructor just to tune one member. I want the per-field declaration to optionally carry how that field is drawn, with the type's own draw as the default.

Today a Field is parameterised by the member pointer and a serialization Policy (defaulting to UseTraits), and it stores only a name and a flags byte. The builder methods flatten, with_default and write_null return a copy with a flag OR'd in, and policy<P>() rebuilds the field with a new Policy, keeping name and flags. Nothing in a field says how the member should be generated randomly, so the random derivation in lib/record/random.hpp probably always falls back to the member type's own generator.

I'll add a third template parameter, DrawPolicy, defaulted to a new empty tag DefaultDraw meaning "use the member type's own random draw". Making it a type parameter rather than a runtime flag lets draw policies be arbitrary objects with their own state (such as bounds) while keeping Field a literal type usable in constexpr field tuples. The field stores a draw_policy value. A draw(D) builder returns a Field with the same Member and Policy but the new draw type. Every existing builder must carry draw_policy through, otherwise chaining flatten() after draw() would hit the aggregate initialiser without the draw value and value-initialise it, silently dropping the policy object's state. policy<P>() likewise must now return Field<Member, P, DrawPolicy> so it doesn't reset the draw type.

Anything that pattern-matches on Field<Member, Policy> must accept the third parameter; MemberPtr is one such specialisation here, and other partial specialisations or deductions elsewhere still need a look. The random derivation itself needs to consult draw_policy and handle DefaultDraw. Tests should check that draw() survives chaining in both orders with flatten/with_default/write_null/policy, that fields without draw() still use DefaultDraw, and that MemberPtr works with a custom draw policy.